The status command reads the module status and shows its failure messages itself, duplicating what the module status window does. The two can drift apart in what they read, which messages they show and which fields they fill in. The command should report exactly what the window reports, from one shared path.

Today StatusCommand calls ReadModuleStatus on the connection's socket for kModuleUnit, shows "ReadNode STATUS_BLOCK failed!" and "GetStatistics for MAC-Addr failed!" itself when statusRead or statisticsRead is false, and builds the fields with FieldsOf. ModuleDialogLogic already does these reads and shows these messages when it opens, so I want the command to drive ModuleDialogLogic directly instead of keeping a copy. ModuleDialogLogic needs a BOOTP tables reference, but nothing on this path touches the tables. A static empty BootpTables in the command is enough, and a comment should say so. After Open, I take Status() and fields by const reference, and the JSON and text output that follows is left alone.

The broken-module case in the ModuleWindow test checks the exact message pair for a module that closes on accept. It probably belongs with the status command's tests now, since the command shows that behaviour through the same logic. Taking that case out of FieldsIoTestAndFlash drops the closing sim, so the hanging IoTest moves to sim.Connect(1). A status command test should check that a failing module yields both messages and that the exit code does not change.